Today, pressing Escape in a bound field or editor throws away what was typed, with no question asked, so one stray keypress can lose a note's changes. Escape should instead leave editing at the page level. When something was changed, it should first ask whether to drop the changes. A field on its own should never discard typing.

At present the `passKey` handler of the bound control deals with Escape itself. It forgets the control's change, which brings back the record's value. The line edit, the memo and the rich editor all document this behaviour, and the tests pin it down: the text reverts and the rich editor reloads the stored document. That is the problem. The control acts alone, knows nothing of the record as a whole, and cannot ask the user.

I am moving Escape to the page. An `Abandon` action on the record actions calls `abandonEdit`. That first pushes the controls' pending text into the record, then cancels a changed record only when the discard question answers yes. The question starts on "Non", so a hasty Enter keeps the typing. Keeping this in the field would need a dialog in every control.

In this file, `passKey` should stop handling Escape, so the key reaches the page's shortcut. I also need to rewrite its comment, along with the header comments of the line edit, the memo and the rich editor.

The tests should check that Escape alone keeps "note 1xyz" and "zzabcdef", and that the line edit's post then stores the typed text. They should also check that the table stays in dsEdit.